Data files are loaded with no checking at all. A file with NUL bytes, control characters, lines that do not decipher, short records or the same key twice loads as if it were fine. The next save then writes the table back and quietly loses or mangles whatever was wrong. Loading should record what is damaged, with line numbers and the earlier line a duplicate repeats. Saving a table read from a damaged file should refuse with DamagedFileError rather than overwrite it. Callers that rewrite a plain file line by line need the same guarantee.

Today every load path goes the same way. `LoadLineTable` and `LoadLineTableFromBytes` split the bytes into lines. The scrambled loaders also run `UnscrambleLine` on each line under its index. `FillLineTable` then assigns the lines and calls `SortLineTable`. That function rebuilds the key list from the sorted order, keeping one key per run of equal keys and passing over the other lines of the run without a word. An undecipherable line becomes garbage text in the table, and a short record is never looked at. The save functions and the byte forms write out whatever the list holds, so damage that was read in is written back as if it were data.

I want the load to carry a `ReadCheck` from the first byte to the end. The check starts in `ReadCheckedLines`, which replaces `SplitLines` and probably notes NUL bytes. Next, each line gets a record check (`CheckRecordLine`) against the number of fields the file should have. For a file on disk that number comes from `RecordFieldsOf(path)`. Scrambled ingredient files use `ing::kFieldCount`. The in-memory forms take a `fields` argument where 0 means at least one field.

Duplicate keys are found while sorting, because that is where runs of equal keys already exist. I split the work into `SortLineTableFound`, which takes the check, and keep `SortLineTable` as a wrapper with a throwaway check so its current callers don't change. Within each run I note every line except the one that comes first in file order, naming that earliest line as the one it repeats. Line numbers are one-based. Empty lines have an empty key and are not records, so they must never be reported as duplicates of each other. At the end the check is sorted by line and stored on the `LineList`, and `Clear()` resets it so a reused table forgets old damage.

The scrambled path needs its own filler. When a line fails `LooksDeciphered`, I note it as Undecipherable. I also try `OtherCipherIndex` to say which index it would decipher under, which hints that lines were moved or deleted. That lookup is skipped for empty lines, and when the check is already `Full()` so a badly broken file does not cost a search per line. Lines already marked undecipherable are left out of the record check, so one bad line does not show up twice as a short record as well.

Refusal belongs at every exit. `LineTableBytes`, `ScrambledLineTableBytes`, `SaveLineTable` and `SaveScrambledLineTable` each call `RefuseDamaged` on the list's check. A caller that builds bytes through the byte forms is covered too. Some callers rewrite a plain file line by line without a table; for them `CleanLinesOf` and `ReadCleanLines` run the same checks through a temporary table, refuse if damaged, and return the lines in file order. Other readers still need a look, such as the INI reader, the export and the consistency checker, so they either honour the same rule or deliberately tolerate certain kinds of damage.

Tests should cover several cases. A clean file loads with a clean check and round-trips byte for byte. A duplicate key reports the later line with the earlier line's number, whichever of the two sorts first, and repeated empty lines report nothing. An undecipherable line is reported once, with its other index when one exists, and not also as a short record. Every save and byte form throws DamagedFileError on a damaged list, and `Clear()` makes the list saveable again. A file already in sorted order still stays where it is.